The main-window tests cannot check the "assign temporary IP" flow from an XPort row end to end. The only recording port-1 connector is private to the temp-IP assignment tests. The window tests need to see which address the window connects to, without touching a real network.

Right now TRecordingConnector is defined inside an anonymous namespace in the temp-IP assignment test file. It derives from devices::TPortOneConnector and appends every address it is given to Addresses. The shared support header that holds TRecordingArp knows nothing about it. So the main-window fixture has nothing to put into seams.Connector. A test for FindMACAddress1Click would then either go out to a real connector or have to copy the class. I am moving the class into the shared header, next to TRecordingArp, and including devices/TempIpAssignment.h there for the base type. Each test file then pulls both in with a using-declaration.

The local copy has to be deleted, or the name conflicts once it is imported. The window fixture also has to set seams.Connector. The new test should pin down three things. Cancel leaves the connector untouched. OK leads to exactly one connect, after the ARP flush and add. A WMX-OS row leaves the MAC field as it was.